The key-word search wastes much of its time building the same key square again and again. Many word-list entries place exactly the letters a commoner entry places, in the same order: a repeated letter counts once, J counts as I, and spaces are dropped. DECAYED gives what DECAY gives, and Bulgarian word forms are a frequent case. Each such entry yields a duplicate square as a plain key, as either word of a phrase, and as the second word after a given first word. Each square should be tried only once, under its commonest naming, and no key should be lost.

Today tryEntries walks every index in its range and builds a square from keyLetters of each entry. tryPhrases takes every first word in the band and every second rank from `from` to `to`, and builds start plus second. tryCompletions places each built-in word after the caller's first word. None of them checks whether an earlier entry already produced the same arrangement. A KeySquareBuilder only cares about the order of each letter's first appearance, with J taken as I and non-letters skipped. So two entries with equal placings give identical squares whatever word comes before or after them, and every such later entry is pure repeat work that also adds duplicate candidates to the pool.

The sequence of first appearances is small enough to pack into one integer: five bits per letter, at most twelve distinct letters, so it fits in 64 bits. That gives a cheap key for a hash set. I'll rely on keyPlacing, which does that packing and returns nothing for entries with more than twelve distinct letters. repeatedPlacings walks a list in order, commonest first, and marks index i as a repeat exactly when its placing was already in the set. Entries with no placing are never marked. That is conservative, since they are simply tried as before. Building full squares and comparing them would also work, but it would cost far more per entry and gain nothing.

Skipping is only sound if the twin is reached first. For the first word of a phrase, an earlier entry has a lower rank, so pairing it with the same second word gives a smaller rank product or the same band earlier. The same holds for the second word. So I skip on both `repeats[first - 1]` and `repeats[second - 1]`. Those indices are shifted because ranks start at 1 there. In tryCompletions the index is `second` itself. The phrase list and the built-in list are different lists, so each gets its own marks. I compute them once into function-local statics, phraseWordRepeats and builtInRepeats, so concurrent searches share them without locking.

tryEntries is also called for the system dictionaries, whose marks depend on the built-in words as well as on their own earlier entries. Those marks belong with SystemWordLists and are worked out when the lists are read. So tryEntries gets an optional `skipped` pointer that defaults to null. Existing callers keep their behaviour, and the guard `i < skipped->size()` keeps a shorter flag vector from reading out of range. The callers that pass the system lists still need a look, so that they hand over placingRepeats for the matching list.

Edge cases: DECAY before DECAYED marks the second, but SOON before SON marks SON, so a longer entry can be the survivor. Anagrams such as NOTE, TONE and ETON place letters in different orders and must all stay. HORSESHOE repeats HORSE, while HORSEMAN and HORSEMEN differ in their A and are both kept. An entry with a space, such as HUMAN DECAY, matches HUMANDECAY.

The tests should pin down the marks for exactly those rows. For each marked entry, they should also check that prefixing a first word such as THE gives the same square as some commoner entry. That ties the placing rule to the real square builder. For the system lists, a test should check that there is one flag vector per list and that every skipped entry's square is built by a built-in word or by an earlier unskipped entry of its own list. It should skip the test when no dictionary is installed.